Formatting across the codebase is inconsistent. Include blocks are ordered differently from file to file, with project headers sometimes before system and Qt headers and not alphabetized. Template declarations, trailing comments and wrapped argument lists are laid out by hand. We want one uniform, tool-enforced style so diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In the main window header, the project includes come first, in no clear order: app, session, lobby, session, play, then app again. QWidget follows, and the standard headers come last. The `guarded` member template is split across two lines as `template<typename Handler>`. The trailing comment on `pinger` is padded with extra spaces so it lines up with the comment on `dialogs` above it. Related files show the same habits: the test harness header, the implementation file, the HandlerGuard header and GameListRefresh.h. So I'm treating this as a formatter sweep and not a fix to one file.

I'll apply one formatter configuration everywhere instead of touching files by hand. The ordering is standard library, then Qt, then project headers, each group alphabetized. Template heads go on one line with a space after `template`. Trailing comments get a single space, with no alignment. That way the style can be checked mechanically later. Reordering includes carries a small risk if a header depends on something an earlier include happened to pull in. This header forward-declares GameGrid and GameListModel and includes most of what it uses, though std::chrono comes in without its own include, so it should be fine, but the whole project has to build to confirm it. No new tests are needed. Building and running the existing suite unchanged is the check that nothing moved except whitespace and order.